The single-case runner and the campaign judge the same fault differently. Running one case alone happens in-process, with no hang timeout. It hands back a raw outcome, or an empty one when the clean run fails, so callers can't see why it failed. Setting DOCK_CAMPAIGN_CASE for a long flow only works if that index happens to be among the spread sample, so some reported cases can't be rerun. I want one case judged exactly as the campaign judges it, including hangs and the clean-run failure messages. Any valid index should be reachable. Short flows should have every index tried.

Today `RunCampaign` does the clean run through `RunClean`, which fills a `Baseline` and a failure string. It then picks cases with `SpreadIndexes(n, limits.mostIndexes)` and forks a child per case. Each child runs `RunFaulted` and writes a whole `CaseOutcome` through a pipe, and `Reap` either times it out as a hang or, when the child exited cleanly and told its outcome, passes the struct to `Judge`. The public `RunCase` skips all of that. It calls `RunFaulted` directly in the calling process, so a hang there blocks forever and a crash takes the caller down. If the clean run fails it returns a default `CaseOutcome`, which drops the reason.

I want the one-case entry point to go through the same machinery the campaign uses. I'll split the campaign body into `RunClean` and `RunCases`. `RunClean` writes its failures straight into the `CampaignTally` and sets `tally.requests`. `RunCases` does the fork/reap loop with `parallelRuns` and `hangSeconds`. Then `RunCampaign` is one line, and the new `RunCampaignCase` runs `RunCases` with a one-element case list and returns a tally. The caller gets hangs, abnormal exits, clean-run failures and the judged findings in the same shape as a full campaign. I'd rather not keep an in-process path that mirrors `Judge` by hand, because the two would drift.

Once the child is the only place a case runs, the child needs to report only what `Judge` reads. So I'll drop the raw struct over the pipe and send a single byte of flags: reported success, holds the intended image, boots valid, recovered, and a separate bit for a preparation that took a different request count. Writing and reading exactly one byte is simpler to check than `sizeof` a struct that carries a `kvi::Result` and padding. `Baseline` shrinks to a `CleanRun` of base and intended, since the update's request count now lives in the tally. `CaseOutcome` is still declared in the header; whether anything else uses it still needs a look.

Case picking has two problems. First, `mostIndexes` mixes up "how long a flow counts as short" with "how many indexes to sample from a long one". I'll split these into `everyIndexUpTo` and `spreadIndexes`, both defaulting to 16, and try every index when `n <= everyIndexUpTo`. Second, DOCK_CAMPAIGN_CASE only filters the spread sample, so naming an index outside it ran nothing. When the variable is set I'll spread over all `n` indexes, so any index of the flow can match.

The edge cases are these. `RunCampaignCase` with index 0 or beyond `tally.requests` should run nothing, so I guard `index >= 1 && index <= tally.requests` and return the tally with zero runs. A failed clean run returns early with its message among the failures. While I'm in `Intended::HeldBy`, the naive `std::search` over the whole chip image can get slow for large images. A Boyer–Moore–Horspool searcher from `<functional>` gives the same answer more cheaply.

Tests should pin down several things. A flow of exactly `everyIndexUpTo` requests gets every index with every fault kind. A longer one gets `spreadIndexes` indexes. DOCK_CAMPAIGN_CASE naming an index that the sample would skip still runs exactly that case. `RunCampaignCase` with a hanging fault counts a hang rather than blocking. An out-of-range index gives zero runs. A failing clean run leaves its message in `failures`. The flag round trip should also be checked: a case that reports success while holding the wrong image must still be counted as `successWrong`.